Painting a stroke onto the tiled canvas hands each dab over to the tiles one at a time, so the caller cannot tell which pixels a dab will touch before it is painted. We want that known up front, so a run of dabs can lock what it touches before painting. The brush's vector and baseline code paths both need checking on one machine.

Today StampBrush works out a dab's box and coverage and paints it in one call. paintSegment, when it has tiles, calls tiles->stamp for each dab; otherwise it calls StampBrush on the flat canvas. So nothing outside the brush can learn a dab's extent before pixels change. I mean to split the brush into two steps in this header. planDab returns a Dab carrying the DabBox, r, r2 and strength, and paintDab paints it given the canvas width. StampBrush becomes planDab followed by paintDab. A dab that would change nothing, with strength 0 or no pixel inside, gets an empty box, defaulting to {0, -1, 0, -1}. That lets the tile side, probably a DabRun, lock only what is touched. paintSegment's tiled branch then feeds dabs to that run, and CanvasTiles needs a matching look.

Splitting the work must not change the result: the output has to stay bit-identical to the per-pixel reference. A wider vector path exists, so I add useBaselineBrushOnly, for tests only, to force the form every x86-64 processor has. The test then runs each case under both forms. Cases should cover boxes exactly 8, 16 and 17 columns wide, and a 601-wide canvas wider than the brush looks at in one go.